In the main window, "save out" on a folder node only writes the folder's raw directory file. To recover a whole virtual machine folder, the operator has to open it and save each file one at a time, and nothing records what was copied or whether the copies are intact. On a folder, "save out" should offer to copy the folder's whole contents, with progress and cancel. The result should report files, bytes, failures and a manifest. Single-file saves should also report a SHA-256 of what was written, for the operator's records.

Today `saveout1Click` takes the selected node and passes its text and descriptor id straight to `export_descriptor`. That function exports one inode to a path the user picks and reports a bare "success". For a folder node this writes the directory file itself, which is rarely what an operator recovering a VM wants. The folder-export core is available, and the command-line tool is gaining a recursive export on top of it, so the GUI needs its own entry point.

I keep the old behaviour reachable and make it the default. For a folder node I ask with `ui::prompts().choose`, using the title "save out folder: " plus the node text and the two choices "directory file" and "folder contents". A negative answer means the dialog was closed, and then nothing happens. To spot a folder I check that the node's id is non-zero and that its `kImageIndexRole` is 0. That is presumably the folder icon, and the id check keeps out nodes that are not real entries. Document nodes never see the question.

A found directory after a reformat is read through a substituted first block. That logic currently sits inline in `TreeViewDblClick`: it parses "DIRn" under the `kAllDirFound` top-level item and calls `found_dir_first_block`. Folder export needs the same value, so I move it into a const helper, `first_block_of`, that returns -1 when no substitution applies. `TreeViewDblClick` then just calls it, and its behaviour does not change.

`export_folder` asks for a parent folder with `choose_folder`, and an empty answer cancels. The copy goes into a new folder named after the node, run through `host_name_encode` and joined to the encoded parent path. For the manifest's source text I walk up through the parents, stopping at the `kAllDirFound` item, and join the names with "/". The root node "/" needs care so it does not give a doubled slash. Progress follows the existing export pattern: `Running`, the `g1` bar and `cancel_requested_`. Repaints are throttled to every 50 ms or at the end, so that a folder of many small files does not spend its time in `processEvents`.

Reporting falls into four cases. A refusal of "file open error" is shown as it is; any other refusal, such as a destination that is not empty, gets the prefix "folder save error|". A cancel reports the bytes written. An incomplete run lists the first ten failing items by status text and path, adds "..." if there are more, and gives the manifest path if one was written. A clean run sets the bar to 100 and shows the files, bytes and failures plus the manifest path. Separately, `export_descriptor` passes `ExportOptions` with `sha256` set and adds the digest to its success message. The CLI gets the matching hash option, which probably needs its help text checked.

The tests should pin these points. Closing the choice does nothing and records no messages. Choosing contents and then cancelling the folder dialog is equally silent. A real export reports "success\nfiles:4 bytes:", ends with the manifest path, writes contents that match the source image, and leaves the bar at 100. A second export into the same place is refused as not empty and replaces nothing. A document node is never asked and reports a sha256. A found DIRn folder is read through its substituted first block.